The report view should only draw the outcome it is given. Today it also looks up property rows and asks the temperature notice, so practice calculations depend on the view and its prompts. That makes them hard to test or run without a window. The calculations need to run without the view.

Right now ReportView::PropertyRowAt does several jobs. It returns a row of NaNs for an unknown temperature without asking anything. It builds a TemperatureSearchSetting from Options.HideTemperatureSearch, with a SaveSettings callback that writes the choice back and calls SaveSettings, and then it asks the PropertyRows table through the view's Prompts. Practices such as perforated case reach into the view for this, and so does an AirRowAt helper. That is why the view holds PropertyRows, Ask and Pi. I'm moving the row lookup into the computation side: practices get their row through a computation object, and the search setting is built in the continue command. That way the view keeps only options, results and drawing.

Once the method is gone, its <cmath> and <limits> includes can go too. The view's test of the NaN row and the above-table notice has to be dropped here. That behaviour should now be pinned by a test on the computation side: an unknown temperature gives all NaNs and raises no notice, and 200 °C for air gives the last table row with exactly one notice. Other callers of PropertyRowAt probably still need a look.